A video whose audio stream has six channels, such as a 5.1 mix, is refused today with "audio stream 1 has 6 channels; the plug-in shapes mono and stereo sound only". Users with surround-sound footage want it to render like mono and stereo clips instead of stopping with that error.

The error-table test in VideoRenderErrors.OneLineAndNothingLeftBehind builds a sixChannels recipe from Clip("mkv", "ffv1", "flac") with channels set to 6. It expects exit code 1 and the one-line message saying only mono and stereo sound are shaped. That message comes from a channel-count check elsewhere, which probably runs after the stream is probed and before any shaping. The need is that this limit goes away: the shaping should work on however many channels the stream has, not only one or two.

Once multichannel input is accepted, this row contradicts the intended behaviour, so the sixChannels recipe and its table entry both go. Keeping the row with a different expectation would not fit this table, which is only for failures that give one line and leave nothing behind. The other rows, including no video, no audio and an unknown codec, stay as they are. A success test with a six-channel clip probably belongs beside the existing success cases. It should check that rendering finishes and that the output keeps all six channels. The channel check in the renderer and any user-facing text that mentions the mono/stereo limit still need a look.